The main menu has no way to make a backup copy of the working database or to restore from one. Users need both from the program itself, since the error text for a corrupt working file will tell them to restore from a copy through the main menu.

Today the MainRibbon constructor builds the main menu with Settings, Обновление, О программе and Справка, then a separator and the remaining items. Nothing in it covers backing up or restoring the database. Two new Command values, BackupDatabase and RestoreDatabase, are being added as main-menu-only commands. TMF will route them to the backup handler and reopen the databases afterwards. So the menu has to expose them, the restore item under the exact label the corrupt-file advice quotes: «Восстановить из копии…».

I use addMenuItem, not a ribbon button. That way menuAction() returns the items and setCommandEnabled reaches them, and button() stays null, as the updated header comment says. I place them after the update item and fence them with separators, because they act on data rather than on the program. A test should check that menuAction returns non-null actions carrying those labels for both commands, and that button() is null for them.